The icon-building tool that turns the 256-pixel face PNG into sized PNGs and an .ico file produces warnings under our static analysis (clang-tidy) checks, and so do its sibling build tools. The warnings cover ignored return values from the stderr writes, float-to-integer rounding, arithmetic done in int and only then widened to size_t, and redundant spelled-out types. The tool should pass the checks cleanly so that real findings stand out. Its output must stay byte-for-byte the same, because the committed icons were generated with the current code.

The tool reads a PNG, shrinks it to several sizes with an area-averaging `shrink`, writes each size, and packs them into an .ico. `encode_dib` writes a BMP header followed by BGRA rows and a 1-bit AND mask whose rows are padded to 4 bytes. The analyzer flags several things here. `die` and the usage message call `fprintf` and ignore its return value. `shrink` rounds the alpha with `+ 0.5` before a cast. `mask_row` is computed as an int expression and then cast to size_t. The image-size field multiplies `n * n * 4` in int before mixing it with size_t. `offset` spells out `uint32_t` twice.

For the ignored returns there is nothing sensible to do if writing to stderr fails, least of all while exiting, so I cast the calls to void and leave a short comment saying why. The usage text has no format arguments, so `fputs` is the plainer call. For the rounding I deliberately keep `+ 0.5` and suppress the check with a NOLINT that gives the reason, rather than switching to `std::lround`. Alpha is an average of values in 0..255 and is never negative, so the check's concern about negative inputs cannot arise. Keeping the expression also guarantees the committed icons regenerate identically. The JPEG tool gets the same treatment for its downscale.

For the size arithmetic I widen `n` to size_t before adding 31 and before multiplying. For icon sizes up to 256 the values are unchanged, so the header bytes stay the same; only the type in which the arithmetic happens moves. The image-size field is still truncated to uint32_t, as it is today. The `offset` declaration becomes `auto`, since the cast on the right already names the type.

No behaviour should change. The right check is to rebuild the icons from the committed face PNG and compare every output, including the .ico, byte-for-byte against the committed files, then rerun clang-tidy on the tool. The other build tools are getting the same kind of cleanup in parallel, and they need the same regenerate-and-compare check.